The `shell` polygon declaration in `connectorPicture` is wrapped in a hand-aligned style that doesn't match how the project's formatter lays out long initializers. Reformat it to the project's style so a format check passes and later diffs stay clean.

Right now `connectorPicture` builds the D-shaped shell as a `QPolygonF` from four points: wider at y 18 (middle ± 31) and narrower at y 46 (middle ± 25). The initializer list is split over two lines, with the continuation aligned under the first point after the opening brace. That is probably not how the project's formatter, with its configured line length, lays out such a call. So the file likely fails a format check, or gets rewritten whenever someone runs the tool.

The fix is whitespace only. I break after the opening parenthesis and put the whole brace list on one indented line, which is where the formatter settles. I keep the same four points in the same order, so the polygon, pen and brush, and the `drawPolygon` call behave exactly as before. No test can see a layout change. The real check is that the formatter leaves the file untouched afterwards. Other files may need the same pass, but each needs its own look.